UI layouts that are built by name through the window factory cannot use the dialog window control, because the factory does not recognise its class name. Layout definitions that reference it should create a dialog window just as they do for scroll bars, list boxes and anchor windows.

RegisterControlClasses fills a CWindowFactory with string-to-creator mappings for each control: CSpinControlText, CSliderSpinControlCombo, CScrollBar, CScrollWindow, CAnchorWindow and the rest. The dialog window control is never registered under any name. Any layout that asks the factory for "CDialogWindow" therefore fails, probably by returning nothing or reporting an unknown class, depending on how the factory handles unregistered names. Instead of constructing the dialog specially at each call site, I'll follow the existing pattern: include "ui/controls/DialogWindow.h" and call factory.RegisterClass("CDialogWindow", &CDialogWindow::Create). That way the factory path treats it like every other control.

This assumes CDialogWindow exposes a static Create whose signature matches the other creators. I still need to check that, along with the header path. Registration order probably doesn't matter, but I'll place it next to the scroll-related classes. A test should ask the factory to create "CDialogWindow" and confirm it returns a CDialogWindow instance.